Retry waits ignore what the server asks for once a few retries have passed. A server that sends "Retry-After: 7" should get waits of 7, 7, 14, … 63 s. Instead, the kit's least wait, which doubles with each retry, overrides it, so later waits come out longer than the server asked. Parsing is also too loose: "7 s" or "7,5" is read as 7. A Retry-After date is measured against this device's clock rather than the server's own Date, so clock skew distorts the wait. The least wait should only guard servers that ask for under a second.

Today retryValueForHeaderValue reads a decimal number from the start of the value, so any trailing text is ignored. It reads an HTTP date as the seconds from the platform clock's now until that date. computeDelayForResponse multiplies that value by the attempt number and the jitter. minimumRetrySeconds is then applied as a floor "whatever the server said": 1 s, doubling with each retry, up to 300 s. With "7", the fourth-from-last retries already hit floors of 64 s and up, while the server only asked for 42 or 63. The floor was meant to stop a server that answers "0" from drawing a flood of requests. It was never meant to stretch waits a server set deliberately.

I'll split the decision into a retryDelay(askedSeconds, delay, retries) step. If the server asked for a second or more, the computed delay stands as it is. Otherwise the floor applies. I could drop the floor entirely, but then "0" every time floods again. I could also floor the asked seconds before scaling, but that still distorts an honest small value. Keying on what the server asked keeps both promises. The boundary is exactly one second. That is why the old case "00:00:01" against a 2020-01-01 clock has to become "00:00:00". A one-second wait now counts as the server's own, so at attempt 4 it would be 4 s, not the floor's 16.

For dates, the server's clock is the right reference. retryValueForResponse should read the reply's own Date header and pass it as `now` to retryValueForHeaderValue, which gains an optional time point. When the Date header is absent or unreadable ("a while ago"), it falls back to the platform clock. A Retry-After date already gone by relative to the server's Date gives 0, which drops under a second and so takes the least wait. The case of 07:28 against a Date of 07:30 at attempt 3 pins that at 8 s.

Parsing should become whole-value. The number must fill the value apart from surrounding blanks, so both " 600" and "600.5 " are accepted. "7 s" and "7,5" fall to the kit's 300 s. A date must be wholly one of the HTTP forms, including asctime ("Wed Jan  1 00:01:00 2020"). Other shapes, such as a date missing its weekday or ISO 8601, also give 300 s. The existing rejections of negative, infinite, NaN and out-of-range numbers stay.

The header comments need rewording to match. So does the client's summary comment, which should now say the least wait applies only below a second. The integration test service should be able to send a Date header. Its check should look at the gaps between uploads rather than counting requests in a window, so each wait can be compared with what was asked. outcomeOf should also fail cleanly on a timeout instead of blocking on get. The fault server in CloudServer stops setting Retry-After itself. Where that header is set now probably still needs a look.

The unit table should pin "7" at attempts 6 and 9 (42 and 63), the trailing-blank, unit-suffix and comma cases, and the rejected date forms. It should also cover asctime, a Date-relative wait of 30 s, an unreadable Date falling back, and a past Date-relative date taking the floor. Finally, a sum over kDefaultRetryLimit attempts of "7" should equal 322 times the jitter, that is 7 × (1 + 1 + 2 + … + 9).